When a camera-path export is rejected, the error tells the user only a message. Tools that read the converter's report also need the input line number of the fault as a separate value. This matters for a bad header number, a malformed playback line, a value too large for the scene, and a bad or missing key value. Separately, an export rate such as 23.976 or 29.97 is quietly reduced to a whole number. Users should be told the rate as exported next to the rate written, so a rounded rate does not go unnoticed.

Today the header readers in this file throw `Error` with a kind and a message only. `HeaderNumber` rejects a token that is not a number. `ReadPlaybackRange` rejects a misordered playback line, a non-numeric bound or a reversed range. `FillChannelTable` rejects a key line with a missing or non-numeric value. The message already names the place through `Here(State, Reader)` or the `where` helper, but only as text. A caller that wants to report the line as a field would have to parse it back out of the message. The conversion report and a JSON line with an error line field need it as a number. So each of these throws should pass the line as a third argument. I still need to confirm that `Error` has a constructor taking it and a way to read it back.

For the header and playback errors the line is `State.CurrentLineNumber`, because they are raised while that line is held. `FillChannelTable` is different. It works on a channel's stored key line after the reader has moved on, so the current line would be wrong. It must use `State.ChannelLineNumber[n]`, the line that key line came from. I need to check that this array is filled for every channel before the table is built.

Integer overflow is the awkward case. `ToInteger16` takes a value and a description and throws on its own, with no knowledge of the line. I could add a line parameter to it, but it is probably used in places where there is no current line. Instead I will add a small local wrapper, `LineInteger16`. It calls `ToInteger16` with the usual `Here(...)` prefix, catches the `Error`, and rethrows it with the same kind and the same `what()` text plus `State.CurrentLineNumber`. The message text stays the same; only the line is attached. `HeaderInteger` and the first and last frame of the playback range both go through it, which also removes the repeated prefix building.

The frame rate needs a second change. `HeaderInteger` turns the token straight into an `Integer16`, so the exported value is lost. The scene holds whole frames per second, so a rate such as 29.97 is written as a whole number. The user should be warned with both values. So `ReadCamPath` will keep the parsed double in `State.FrameRateFound`, then derive `State.FrameRate` from it through `LineInteger16`. This keeps the overflow check and the line number. `ConvertState` needs the new double field. The conversion code then compares the two values and adds a warning when they differ, and copies both into `ConvertReport`. I assume `ToInteger16` rounds rather than truncates, going by the warning's wording, but I should confirm it.

There are edge cases. A frame rate that is already whole must compare equal after conversion, so no warning appears. The double-to-integer comparison handles that as long as the value is exact. A rate too large for 16 bits must still fail, now carrying the line number. A reversed playback range reports the playback line, not a later one.

Tests should pin each error's line number. That means a non-numeric width or frame rate, a playback line with the markers out of order, a first frame beyond the 16-bit range, and a key line missing a value for some frame. The last case must report that key line's own number even though the reader has moved past it. They should also check that the message texts are unchanged. Finally, a 23.976 export should keep 23.976 as found, write the rounded whole rate, and produce exactly one rate warning, while a rate of 25 produces none.